Grouping in the DB grid has several gaps. A grouping column set to SortBySummary still orders its groups by value, so groups never come out ranked by their totals. Regrouping after a smart reload is slow on large datasets, and if it fails partway it can leave rows half-moved. Cell editors ignore the field's EditMask. The record count can be stale after a full reload. Window-mode copy to text needs the same cell text the grid shows. The wanted result: groups ranked by summary where asked, fast regrouping that never loses a row, and field edit masks applied in editors.

Today SmartReload regroups in two stages, both built on MoveTo. First it flattens the tree: it moves every leaf to the end of the top level, after the last top-level node, then frees the old groups. Then it takes the leaf at position 0 once for each leaf, looks up its group path with FindGroupNode (passing count - moved as From so the leaves still waiting at the front are skipped), and moves it under its group. Each MoveTo probably clears caches and shifts a list, and taking from the front of the top level makes every step cost more. So the regroup grows worse than linear in the record count. If GetLeafGroupValue or AddLeafGroupNode throws partway, some leaves sit in new groups and the rest still wait at the top level, with the old structure gone.

I want the leaves out of the tree in a single pass, then each one attached directly. In the tree list I add ExtractLeaves, which walks the nodes depth-first with its own stack, detaches every node, collects the leaves and frees the emptied inner nodes through ClearNodes. I also add AdoptNode, which appends a node to a parent or to the top level without any move bookkeeping. SmartReload then sorts the leaves back into RecordIndex order when they were grouped, sets FRecordCount from the leaf count, and places each leaf in turn. FindGroupNode no longer needs a From offset, because nothing waits at the top level any more. A leaf with no group path gets its GroupValue set to Null, which the old ungrouped branch did for all nodes. If placing a leaf throws, I adopt every leaf not yet placed as a top-level row, clear the cache, invalidate the key index and rethrow, so no record goes missing. I considered keeping MoveTo and only fixing the front-of-list access, but that keeps both the per-move overhead and the half-done state on failure.

SortBySummary breaks a hidden assumption. FindGroupNode does a binary search by group value, which only works while siblings are ordered by value. At a level whose grouping column sorts by summary they are not, so the search has to become a linear scan for an equal GroupValue there. Sorting itself goes through GetNodeSortValue. For a group node at such a level, when the column is the grouping column of that level, it returns the node's summary instead of its value. ApplySummarySort then calls SortNodes on each such level after LoadNodes finishes its summaries, and RecalcSummaries does the same, so a smart reload ends ranked as well. In SmartReload, groups created at a summary level are probably appended, since the scan returns no place. That ordering only lasts until the recalculation, but I still need to check what AddLeafGroupNode does with a null place.

Some smaller items go in at the same time. A non-smart reload clears the nodes but keeps the old FRecordCount. I reset it to zero there so a failed or empty load does not report the old count. The display-text step in LoadCellData becomes RecordText, so window mode's WindowNodeString and the new record-based SaveToStrings produce exactly the text the grid shows.

TCustomgxDBTreeListControl gets a GetEditMask override that reads the EditMask of the focused column's field. It maps the visible index to an absolute one and checks the bounds first. The grid constructor calls RegisterMaskColumnKind so that mask columns take part in choosing default column classes.

Tests should cover several cases. A smart reload of a grouped grid must keep each group's leaves in dataset order and the record count correct. A SortBySummary level must order its groups by summary, descending for csDown, after both full and smart reloads, and regrouping at that level must never create duplicate groups. An exception injected mid-regroup must leave every record present as a top-level row. The editor must receive the field's EditMask. A full reload must not report a stale record count.